Two problems in the desktop app. It registers with the desktop under the plain name "kestra", which does not match the reverse-domain ID used for the installed desktop entry. It also leaves half-written temporary files behind when it is interrupted with Ctrl-C or killed with SIGTERM during a save. Both should behave the way the packaged, command-line side now does.

Right now main() sets the desktop file name to "kestra". The shell matches windows to a .desktop entry by that name, so it should be the application ID "org.kestra.Kestra". I still need to check that the packaged .desktop and metainfo files use that exact ID, because a mismatch would break the icon and the grouping. Apart from that, nothing else here depends on the desktop file name.

Saves go through file_io. That code writes a temporary file first and then links or renames it into place. A signal that arrives mid-save ends the process and strands the temporary. file_io now has RemoveTemporaryFilesOnSignals(), and the CLI calls it early. The GUI should call it once too, before CProgramApp starts and after language setup. The header says that any handler installed later replaces this one, so I must check that nothing in Qt or the app installs its own SIGINT or SIGTERM handler afterwards. A test could send SIGTERM during a save and check that no temporary file is left.